Almost every simple property setter on our views repeats the same few lines: compare the new value with the stored one, store it if it differs, and mark the view dirty so it repaints. CParamDisplay alone has about a dozen of these, and CView and CViewContainer have more. The copies drift: some call setDirty() and others setDirty(true). A future setter could easily forget the comparison or the repaint. I want one shared way to express "change and repaint only if different", with the existing setters rewritten to use it and their behaviour unchanged.

Today each setter in CParamDisplay, such as setFontColor, setBackColor, setHoriAlign, setTextInset, setRoundRectRadius, setFrameWidth, setAntialias, setStyle and setPrecision, does an inequality test, assigns and calls setDirty(). In CView (setTransparency, setAlphaValue) and CViewContainer (setBackgroundColor, setBackgroundColorDrawStyle) the same pattern calls setDirty(true). Nothing is broken, but the logic is duplicated by hand, and the two call forms hide whether the repaint flag is really the same. I believe setDirty's parameter defaults to true, so the forms are probably equivalent, but I should confirm that before unifying.

I'll add a protected member template on CView, setDirtyProperty(T& field, const T& value). It returns false when field == value, and otherwise assigns, calls setDirty(true) and returns true. A member of CView is the right place because subclasses already reach setDirty through it, and a template covers colors, points, coordinates, enums, bools and integers in one go. A macro would also remove the duplication, but it hides types and debugging. Per-class helpers would only spread the copies around. Returning bool costs nothing and lets a later setter chain extra work on an actual change. These setters ignore it.

The main edge case is template deduction. Because both arguments deduce T, the parameter type must match the field type exactly. setStyle takes int32_t and setPrecision takes uint8_t, so style and valuePrecision need to be those exact types, or the call fails to compile. That is acceptable, since it surfaces hidden conversions. The helper uses operator==, where the old code used !=. For CColor, CPoint and CCoord these should agree, but a type with only != would need attention. Tests should pin down two things for a few representative setters. Setting the same value must not mark the view dirty, and setting a different value must store it and mark the view dirty.